When a folder on page Next of the Store to Marlith wizard is renamed to nothing but blanks, the name is refused, but the message says only that the library did not take it. The Snippet Manager explains why and what to type. The wizard should say the same.

Today frmFragmentBuilder::fgTree_AfterEdit builds its refusal message inline. When IsBlankNodeName(typed) holds, it explains that the name is empty or only blanks, says the old name stays, and says what to type. Otherwise it reports that the library did not take the name. frmStoreToMarlith::fgTreeNext_AfterEdit always shows only the generic sentence, so a blank folder name gives no reason. Both windows put the old name back into the cell first, and both pass the same buttons and title to MsgBox.

Rather than copy the conditional into the wizard, I'll move it into a shared helper beside RemoveRowWithSubtree and RowTooltip. It takes the typed text and the name before the edit, and both windows call it, so their wording cannot drift apart again. The texts of the two messages stay exactly as they are. I'll declare the helper in the header with a comment. A wizard test should add a folder, type " \t " into its cell, and then pin three things: the exact blank-name prompt naming "New Folder", that the row keeps its name, and that the library is unchanged.